Loading instrument settings from a session record and writing them back each spell out the same long list of shared fields separately. The two lists are kept in step only by hand. Adding a field, or forgetting one on one side, lets the load and save paths quietly disagree, so a setting could survive loading but be lost on saving, or the reverse. We want a single definition of which fields pass straight across in both directions. Adding a shared field should then be one edit. Load and save behaviour must stay exactly as it is today.

Today SettingsFromRecord builds a TInstrumentSettings by assigning each field from the TSessionRecord, and WriteSettings does the same assignments the other way. The sets match: excitation and emission wavelength, bandpass, filter and shutter state, SampleTemperature, TacRange, RangeMultiplier, DelayLines indices 1 through 6, DetectorIndex, DetectorOn, LampIndex, LampFrequency and LampOn. They appear in a different order, though, and in the load path some are folded into chained assignments with the targets, such as s.ExcitationWavelength = s.ExcitationTarget = session.ExcitationWavelength. That makes it hard to see at a glance that the two lists really agree.

The problem is the duplication itself. These are fields the two structures hold with the same names and in the same units, so the copy is symmetric. Only a few fields need translation: DelaySide is stored as a code and goes through DelaySideFromCode or CodeOf; RateMeterSource goes through CodeOf on save; the temperature range is truncated to whole degrees on load. I'll put the symmetric part in one function template, CopyCommonFields, taking a From and a To. It lives in the anonymous namespace and is used by both directions. Each caller then handles only its translated fields. Because it is a template on both types, one list serves both directions, and if either struct lacks or renames a field the build fails rather than the copy drifting.

I considered a pair of ordinary functions or a table of member pointers. Two functions would bring back the two lists I'm trying to remove. Member-pointer tables would need the types to match exactly and would handle the DelayLines array awkwardly. The template keeps plain assignments, so any implicit conversion that happens today still happens in the same way.

On load, the targets still have to mirror the loaded values. I'll set ExcitationTarget, EmissionTarget and TemperatureTarget from the just-copied ExcitationWavelength, EmissionWavelength and SampleTemperature after the common copy. That gives the same results as the old chained assignments. The targets themselves stay out of the common list because the record doesn't store them. DelaySide stays explicit on both sides, and RateMeterSource stays explicit on save. The DelayLines loop keeps its 1 to 6 range exactly; I'm not changing which indices are copied, and whether index 0 is meaningful is a separate question I'm leaving alone. The truncating casts for TemperatureLow and TemperatureHigh stay where they are. I should still check whether anything further down in SettingsFromRecord depends on assignment order; probably nothing does, since each field is written once.

The reset code for new sessions has the same kind of repetition. Each monochromator's four fields are reset by hand, and so are the analysis ranges for each measurement and for the last used values. Fill also works only one array level deep. That is worth tidying in the same pass, so that Fill recurses into nested arrays and assigns scalars directly, and the excitation and emission resets share one helper.

A test should pin the behaviour down rather than the structure. Starting from a record with distinct non-default values in every shared field, SettingsFromRecord followed by WriteSettings into a fresh record should reproduce every shared field, including all six delay lines, plus DelaySide. After loading, the excitation, emission and temperature targets should equal the loaded wavelength and temperature values. A fractional MinTemperature or MaxTemperature should still come out truncated in TemperatureLow and TemperatureHigh. An out-of-range DelaySide code should still be clamped by DelaySideFromCode.